When a formula's doses have lost their units, as in "人参 白术 各一 杏仁 十一", the parser does not read "各一" as a dose shared by the herbs before it, and it does not read "十一" as 杏仁's dose. Older texts often drop units this way, so both should be recognised.

Today `Scan` accepts a dose with no unit only when the number is Arabic ("黄芪30"). That rule keeps a name like "三七" from being split into 三 and 七, but it also throws away a plain Chinese numeral such as "十一". I plan to let a unitless Chinese number stand when it spans two or more characters. A single numeral still fails. Because "三七" is also two numerals, I need to confirm that the scan still does not accept it as a number. "各一" fails for a different reason. With no unit, nothing in `ParseComposition` cuts the dose off the name.

In `ParseComposition`, if no dose is found and the name ends in 各 followed by one Chinese digit or 半, I will cut the name before that last character and record it as the dose text with no amount. The shared-dose handling should then probably spread it over the herbs before it. The test should pin down three things: 人参 and 白术 each take 一 with an unknown amount, marked as shared; 杏仁 takes 十一 with an unknown amount; and "各一" does not turn up as a herb of its own.